Input boxes cannot tell an empty answer from Cancel, because both come back as an empty string. They also always open blank. Callers such as the log file name prompt need the box to open on the current value, and they need to know whether the user really cancelled. The scripted test prompts must support both.

Today UserPrompts::inputBox returns a plain std::string, and the empty string stands for Cancel. The Qt implementation passes an empty QString as the starting text, so the user never sees the current value. It also collapses a cancelled dialog to "". That makes clearing a field impossible to express. I am changing the interface so inputBox takes an initial text and returns std::optional<std::string>, where nullopt means Cancel. I prefer this to a separate "ok" out-parameter or a sentinel string, because optional is the natural fit and any caller that assigns the result to a plain std::string fails to compile. Every implementer has to follow: QtPrompts, NoPrompts (which returns nullopt) and the test helper ScriptedPrompts.

In ScriptedPrompts the inputs deque becomes a deque of optional strings, so tests can script Cancel and an empty OK as separate answers. I also record lastInitialInput, so a test can check that the dialog opened on the right text, for example the current log file name. Tests should pin down three cases: Cancel leaves the setting unchanged, an empty OK is handled distinctly, and the initial text is passed through. Callers that compared the result against "" still need a look.